When I rearrange the toolbars in one editor, for example by docking the Detail editor's own toolbar at the bottom and hiding its Common toolbar, and then switch to another editor and back, the arrangement is lost. The toolbars come back in their default positions and visibility. Each editor should remember the docking area and visibility of its toolbars for the session and restore them when it becomes active again. Another editor whose toolbars use the same ids must keep its own defaults and must not pick up these changes.

Switching editors from the toolbar, through ID_FORMS_EDITOR or ID_DETAIL_EDITOR on the frame's Commands(), tears down the current editor's CCustomToolBar instances and builds the new editor's set. The app keeps a per-editor record in toolbars[editor - 1].layouts. Probably that record is only written out at exit, as the existing layout-writing test for Detail, Stage, Spline and Forms suggests, and is not refreshed when the user leaves an editor. So the editor that comes back is rebuilt from stale or default state. The Detail and Forms editors both have bars with ids 59424 and 59425, so any lookup keyed only by toolbar id would mix up the two editors. The saved state has to be keyed by editor as well.

My plan is to capture the live toolbar state, meaning the area from toolBarArea() and whether each bar is hidden, into the outgoing editor's layouts entry before its bars are destroyed. When the incoming editor's bars are created, I apply that entry's stored state. This reuses the structure that already gets written out rather than adding a second store. I still need to check that saving into layouts does not change the written file beyond the intended values, and that destroying the old bars leaves no stray CCustomToolBar children behind.

The test docks the Detail editor's bar 59424 at the bottom and hides bar 59425, then switches to Forms. There the bars with the same ids must sit in the top area and not be hidden. After switching back to Detail, 59424 must be in the bottom area and 59425 hidden. The number of CCustomToolBar children must also equal the size of the Detail editor's layouts entry, which catches leaked or duplicated bars. Each switch answers yes to the confirmation prompt, and events are processed after each step so that hiding and docking have settled before the checks.